Pressing Esc on the start-up wait dialog hides it, but the program keeps running with no window on screen. Only the close box ends the program today. Esc, and any other way of dismissing the dialog without OK, should end the program exactly as the close box does, and only once.

Right now the only route to `abandoned()` is `closeEvent`, which accepts the event and emits the signal unless `started_` is set. Esc on a QDialog does not go through `closeEvent`. It calls `reject()`, which hides the dialog and sets the result, so nothing tells the rest of the program to quit and the process lingers. I will override `reject()` as a public slot, let `QDialog::reject()` do its normal work, and then send both paths through one private `abandon()` helper. I prefer this to emitting from each path directly.

The two paths can overlap, for example a reject followed by a close event. Because of that, `abandon()` needs an `abandoned_` guard next to the existing `started_` check so the signal fires at most once. After OK, neither path should emit. A test should check that Esc emits `abandoned()` once, that Esc and then close still give one emission, and that OK followed by close or reject gives none.